When a station's data folder is used by more than one database on a server, a history row that could not reach the main database is written to whichever database opens next. A pending row should wait for the database it was meant for, so that no row lands in the wrong history.

Today HistoryRecord::journal() keys its journals only by the data folder. A HistoryJournal is built from the folder and the sync alone. So if the main server database drops while a row is pending, and a second database on the same folder is opened, flush() finds the same journal and writes the row there. I want the journal to belong to a folder plus the open database. The record will keep a pair as m_place, taken from core::Database::folder() and HistoryJournal::openDatabase(). HistoryJournal will take the database as a third argument, and fileName() will take it too, so each database keeps a separate journal file. Keying only the in-memory map is not enough, because a killed run's file on disk would still be shared.

I assume openDatabase() gives an empty string for a local database, so the local case probably keeps its current file. The start-up test for a journal left by a killed run has to build its journal with the server's place when it runs on a server, or an empty string otherwise, and check that matching file name. A new test should pin down that a row pending for the main database is not written to the second one, and goes in once the main database is reopened.